Opening a compound index written by FoxPro or a similar program fails whenever a tag is keyed directly on a numeric, date or integer field. The reader accepts such a field only inside STR(); otherwise it reports that the field is not a character field. These indexes are common in existing data, so read-only users cannot search or walk them. Such tags should open read-only and give keys identical to the ones the other program stored, so that lookups match and records come back in the right order.

Today `CdxIndex::compile` handles each parsed term in one of two ways. A STR() term needs an N or F field and gets a width and decimals. Any other term must be a character field, and its key is the field's raw bytes. `keyOf` follows the same split: `strKey` for STR terms, a plain byte copy otherwise. A foreign tag whose expression is just AMOUNT, a date or an integer field therefore throws at compile. Even without that check, copying the record bytes would not give the stored key. FoxPro keeps these keys as 8-byte doubles, or 4-byte integers for I fields, big-endian with the sign handled so that the bytes compare in numeric order.

I'll add a third kind of term to `Term`, a `binary` tag of 'N', 'D' or 'I', and a `binaryKey` helper. For I, the field is a little-endian int32. I flip its top bit and write it big-endian in 4 bytes. For N/F, I parse the text with the existing `parseNumber`. For D, I turn YYYYMMDD into a Julian day number with the usual integer formula, and a blank or unparsable date becomes 0. The double is then encoded the same way in both cases: if negative, every bit is inverted; otherwise only the sign bit is set. The result goes out big-endian in 8 bytes.

I'll only take this path when the tag's fill is '\0', the expression is a single term, and the index is not writable. A zero fill is how these binary tags show themselves; character tags probably pad with spaces. A single term is the only shape that makes sense, because a bare number cannot be joined with '+' to other terms. Limiting it to reading means the writer never has to produce such keys. An I field whose width is not 4, or a field that is not N or F when a number key is expected, is rejected with an error naming the field type. I considered loosening the character-field check instead, but raw bytes would be wrong keys anyway.

The test should build records whose AMOUNT, SIGNED and COUNT bytes really hold each row's value. Each tag's keys should come from the same rows through `numberKey` and `integerKey` and then be sorted. That lets the reader's computed keys be checked against the stored ones. The rows should cover negatives, zero, large values, a date at 1582-10-15 and another at the Unix epoch, so that both ordering and the Julian conversion are pinned down.